The drawn scroll bars have no tooltip support today. A window whose bars we draw cannot show a tip over them the way a real scroll bar can. The bars should own a tip with a single tool, the window itself, and the window should supply the tip's text when the tip asks for it. The tip has to follow the mouse over the frame and its presses. It should be put away whenever the cursor is set, and it should disappear when the bars are uninitialised. This keeps drawn bars on par with native ones for applications that show help over their scrolling area.

Today DrawnSB_WndProc routes WM_NCMOUSEMOVE to OnNcMouseMove, and the non-client button messages to OnPress or to a swallowing return when they land on HTHSCROLL or HTVSCROLL. No tooltip ever sees any of this. Since the bars live in the non-client area, a tooltip window gets no mouse traffic by itself. It has to be fed, and the messages it understands are client ones. So each non-client mouse message it handles, save WM_NCLBUTTONDBLCLK, is relayed as its client counterpart. WM_NCMOUSEMOVE becomes WM_MOUSEMOVE and WM_NCLBUTTONDOWN becomes WM_LBUTTONDOWN. The right and middle NC messages map by a fixed offset, WM_RBUTTONDOWN minus WM_NCRBUTTONDOWN. That works because the NC and client message ranges are laid out in parallel. WM_LBUTTONUP arrives as a client message because of capture during a drag, so its point needs converting with CursorOfClientMessage. The other relays take the screen point straight from lParam.

Non-client mouse moves can repeat at the same point. A repeated move would keep resetting the tip's delay, so I keep the last relayed point in State as lastNcMouseMove, starting at -1, and skip duplicates. I treat WM_SETCURSOR as the signal to put the tip away, much as a native bar dismisses its tip. I handle it with a break, not a return, so the default cursor handling still runs. WM_NOTIFY goes to FillTipText, which answers TTN_GETDISPINFOA for the window, and I break afterwards as well. The window's own procedure still sees the notice and can set the text.

Other pieces have to change alongside this. State needs the tooltip handle, which the window owns. CreateTip must be called on initialise, and the tip destroyed in Forget or Uninitialize. I also need a DrawnSB_GetToolTip accessor. The test should check several things. The tip has the tooltips class, is owned by the window, carries TTS_NOPREFIX|TTS_ALWAYSTIP and WS_EX_TOOLWINDOW|WS_EX_TOPMOST, and has one tool. Resting on a bar past the delay asks the window exactly once, with an empty resource text and the window's module, and no tip shows. After WM_SETCURSOR, leaving the bar and coming back asks nothing more. Uninitialising destroys the tip.